Several test suites for the boss fight each repeat the same fixture setup: loading the boss sounds, initialising the boss and releasing it afterwards. The helper that counts how often a sound was played sits inside the field test fixture, so it is only reachable from there. This test scaffolding should be shared once, so the suites stay consistent and new tests can reuse it easily.

Right now FieldTest carries a static played() helper. It counts entries in hl_sounds_played() whose names end in the given string. The boss tests and the ball-on-boss tests each define their own fixture deriving from FieldTest with identical SetUp/TearDown bodies: load_boss_sounds() then init_boss(), and release_boss() before FieldTest::TearDown(). Two copies of the same lifecycle will drift. The sound counter also ties any sound assertion to FieldTest, although it only depends on the headless platform's log.

I'll add a BossFieldTest fixture to this shared field header, which then needs play/boss.h. Boss derives from it and keeps its own helpers such as in_flight(). BallOnBoss becomes a plain alias. I'm dropping played() from FieldTest. A free times_played() in the general harness header takes over with the same suffix-match logic. That header also gains the shared le32/le16 byte helpers and the stage-map writers. Every call site moves to the new name, with the same arguments and expected counts. Those counts are the test: the existing sound assertions must still pass, since the matching logic does not change.